Anyone following the serial line through its sent and received notifications (for example the tap's shadow module) can hear a reply before the command that provoked it. This happens when the reply is read while a write is still running and lets the window process events. Observers must always hear a request before its reply, or the transcript they build is out of order.

SerialLine::write can run the event pump while a write is in progress, which gives the window its turns. If that pump reads waiting bytes, as the pump set with setEventPump does here via readWaiting, the reply is read and emits `received` during the write call. The `sent` notification for the bytes just written probably fires only after the write finishes, so a follower hears "received R" before "sent Q". I need to find where `sent` is emitted in the write path. It should fire as soon as the bytes actually leave, before any pumping that can deliver a reply. The alternative is to queue `received` until the write returns. That delays unrelated readers and makes the pumped reads behave unlike normal ones, so I prefer moving the `sent` emission earlier.

Edge cases: partial writes, where CTS stops the output after some bytes, should announce only the bytes that went out, in chunks that stay in order with the replies. Bytes given up must still never be announced. The test uses the Rig with replyOnWrite set to "R" and a pump that reads up to 64 bytes. It writes "Q", expects a count of 1, and expects the log to read exactly "sent Q" then "received R".